The project's code currently lives under bare top-level namespaces: app, platform and ui. These are generic names that can easily collide with other libraries or with platform headers, and they do not say which program the code belongs to. Everything should sit under one project namespace named after EDUCA. The entry points and the tests must keep behaving exactly as they do now.

The Qt entry point calls app::RequestedInfo and app::InfoText, platform::AnswerOnStandardOutput and platform::DisplayProbe. It builds a ui::Application, sets the help file and title from ui::layout, creates a ui::TMForm and catches platform::HostWindowMissing. The Win32 WinMain and the tests use the same bare names. Names like "ui" and "platform" are the kind likely to clash with something else, so I am nesting everything under educa. Once the declarations move, every caller has to qualify the names fully. I prefer full qualification to a using-directive in main, because a using-directive would bring back the same collision risk the move is meant to remove.

The declaring headers and sources still need checking so that they actually open namespace educa. That includes the nested ui::win32 and platform::win32 pieces and the globals LaunchParamCount, TransformResult and OutputFileName. The Win32 Answer function and the form and export tests need the same qualification. Behaviour should not change at all. The existing tests, now written against educa::ui and educa::platform, are what pin that down: startup state, the help calls, error text, and export results.